The archive string round-trip test routes its read-back through a one-off helper that turns a thrown error into a "!"-prefixed string. That indirection hides what is checked. The test should read the string back plainly, in place, with no indirection.

Today `ReadBack` builds an `ArchiveReader` over the written bytes, calls `ReadString("name")`, and checks inside itself that `Remaining()` is zero. If an `ArchiveError` is thrown, it returns "!" plus `Detail()` instead. Its only caller is the loop in `WrittenInTheShortestLengthForm`. So the remaining-bytes check fails at the helper's line rather than in the case loop. It also makes an error indistinguishable from a string that happens to start with "!". I am inlining it because the helper has no second user, and other test files are dropping single-use helpers and constants the same way.

In the loop, I construct the reader directly and compare `ReadString` with `text`. Then I expect `Remaining()` to be zero. If the read throws, gtest reports the uncaught exception as a test failure. The remaining cases in that loop then stop running, which is acceptable for a test that should not throw. The test still pins the exact prefix bytes, the total size, and an exact read-back with nothing left over.